The frame timer only reports whole milliseconds, so sub-millisecond frames read as zero and frame-time statistics are skewed. We need a microsecond reading on the same base that stays exact over long runs and still works when no performance counter exists.

Today FrameTimer offers elapsedMs from the performance counter, falling back to the tick count when the frequency is zero. I want a separate elapsedUs that reads from the same base_count/base_ticks and neither reads nor changes elapsedMs. The obvious form, delta * 1'000'000 / frequency, overflows int64 on a nanosecond counter after about 2.5 hours. So I split it: whole seconds as delta / frequency * 1e6, plus the remainder as delta % frequency * 1e6 / frequency. The remainder is below frequency, which keeps it in range. Without a counter I take the tick difference as uint32, so wraparound is handled, and scale it by 1000, giving whole milliseconds.

The test has to cover both paths. On the ScriptedClock's nanosecond counter, an 8-hour run plus 1'234'567 ns must come out as exactly 8 hours of microseconds plus 1234, truncated. Then with freq set to 0, a reset, and 1500 ticks, it must read 1'500'000.